On Windows, error messages that name a file or program garble paths with non-ASCII characters. A folder such as "Configurações" or a user name with "ç" or "ã" shows up as mojibake or question marks. This affects the messages for failed atomic file replacement, failed process start and file manager launching. The same path can also reach a child process command line broken, because it passes through the ANSI code page. Paths should become text the same way on every system, as UTF-8. Callers also need a portable way to ask whether a path is a file the user can run.

In the Windows file helpers, replace_file_atomic builds its failure text with tmp.string() and target.string(). This happens when CreateFileW fails, when a write or flush fails, and when the final replacement fails, including the "arquivo está aberto em outro programa" case. On Windows, path::string() converts through the ANSI code page, so "ç" and "ã" are lost. The rest of our messages are UTF-8, so the Portuguese text around the path is fine but the path itself is not. The real file operations already use wide strings through long_path and the tmp_long native buffer, so only the text conversion is wrong. The fix is to convert the path to UTF-8 explicitly wherever a path becomes text.

I'll route every one of those messages through a to_utf8 helper declared in the shared files header, paired with a from_utf8 for the reverse direction. The same substitution is needed in the Windows process code, both spawn_process and start_detached, where request.program.string() and program.string() feed windows_command_line before win::widen. That round trip through ANSI would corrupt the actual command line, not just a message. It is also needed in the shell code for explorer and xdg-open/open arguments, and for WINDIR, which comes back from env_value as UTF-8 text. I prefer one named helper over scattering u8string() casts, because the char8_t handling then lives in a single place and behaves the same on POSIX.

Alongside this I'm adding is_executable_file to both platform files. On POSIX it means a regular file plus access(X_OK). On Windows there is no execute bit and the extension decides, so there it only checks fs::is_regular_file. Both versions take an error_code so a missing path returns false instead of throwing. Tests should check that to_utf8 and from_utf8 round-trip a name like "Configurações/ação.txt" unchanged. They should also check that a failed replace_file_atomic into a non-ASCII folder yields an error string containing the exact UTF-8 path. Finally, is_executable_file should return false for a directory and for a nonexistent path.